This header pulls every enumerator of the window code's scoped enums into the enclosing scope with using-enum declarations. That undoes the point of scoping them. Bare names like LIST_NONE or HIT_NONE can collide with other enums such as opcodes or display modes, and readers cannot tell where a name comes from. I want every use to name its enum explicitly. The header should also make clear how a hit kind is stored in the toolkit's integer field.

Right now the header declares quav_focus, quav_modal_kind, quav_confirm_kind, quav_hit_kind, quav_list and quav_key_kind as enum class. It then follows them with six using-enum lines, so the window code writes FOCUS_NONE, MODAL_SAVE, LIST_FILES and similar names unqualified. The scoping keeps the types distinct, but the names still land in one flat namespace. I'm dropping those using-enum lines instead of trying to rename enumerators to avoid clashes. That means every call site in the window code has to spell the enum out: view_of and scroll_of switch on quav_list::LIST_*, list_at_point compares quav_modal_kind::MODAL_FUNCS, on_ptr resets press_kind, drag_list and focus, and draw_prgm_pane builds its kinds array. step_text qualifies opcode, display-mode and arg-kind names as well, which suggests those enums were flattened the same way somewhere else. I still need to check that every translation unit including this header compiles once the names are gone.

Hit kinds cross into the toolkit. kind_of casts tovui_hit::kind back to quav_hit_kind, so I'm pinning the underlying type to int32_t and adding a small constexpr hit_id helper for the opposite direction, where code registers a hit. That way registering code stops writing casts by hand. The explicit values, such as HIT_PRGM_RUN = 11, stay the same. A test should check that a registered hit, read back through kind_of, gives the same kind and index, and that HIT_NONE still maps to 0.